Update checks and package downloads can outlive the task runtime that started them. When a request finishes after that runtime has been destroyed, the network side still tries to post the reply into it, which it must never do. A late reply should simply be dropped. The updater's knobs are also wrong: the CA file, installer runner and process exit exist only as a test-hooks bundle the program never sets. The shell, and tests through the same route, should be able to adjust each updater request and the installer hand-over directly on the updater's settings.

Right now `ReleaseSearch` stores a `TaskRuntime&`. Its completion lambda, which runs on the transfer loop's thread, calls `runtime_.start_task` to read the answer. `AvailableUpdate::fetch_package` does the same thing: it captures `&runtime` both in the `PackageDownload` task starter and in the final `sent` handler. The transfer loop lives longer than any one runtime. So if a runtime is torn down while a check or download is still waiting on the network, which the hung-check benchmark deliberately sets up, the callback later reaches through a dangling reference. Holding the runtime by reference cannot fix this, because the transfer loop outlives any runtime.

I'll have both places take `runtime.queue()` up front and hold the `TaskQueue` by value instead. The header will then say that `done` runs once as a task on the runtime, or is dropped unrun if the runtime is gone by then. The `ReleaseSearch` constructor switches to taking a `TaskQueue`, and `find_update` passes `runtime.queue()` to it. The first `ask_next` can keep going through `runtime.start_task` directly, because at that moment the caller is holding the runtime. In `fetch_package` I copy `tasks` into both lambdas. That way nothing handed to the HTTP client refers to the runtime itself. I'll leave a comment at each site, since `TaskRuntime&` is the obvious thing to reach for and the reason not to isn't visible locally.

Dropping `done` changes what callers can rely on. Anything that assumed `done` always fires, such as a promise waited on after the runtime has gone, needs checking. The test waits (`find_update_now`, `fetch_package_now`) probably keep the runtime alive across the wait, but I'll confirm that.

Second, the settings. `UpdaterTestHooks` combines a CA path, an optional runner string and an optional exit function, and `run_installer` only copies them over when they are set. I'll replace it with plain fields on `UpdaterSettings`. The first is `client_hook`, a `std::function<void(CURL*)>` that `client_for` passes to `HttpClient`, which is more general than a CA file. The other two are `installer_runner` and `exit_process`, defaulted to `deployment::kInstallerRunner` and `installer::exit_process_now`. `run_installer` then assigns both unconditionally. The catch is that these defaults must match whatever `hand_over` used before when no hook was set. I'll check the hand-over's own defaults so the program's behaviour doesn't quietly change.

To let the shell fill these in, `update_client` will call `app->configure_updater(settings)` after it builds the user agent and before it constructs `UpdateClient`. The program keeps the defaults. `set_test_hooks` goes away, so every test and benchmark that set `test_hooks.ca_file` needs to switch to `client_hook = trust_test_ca()`. That covers the accept-header test, the package download test, the bench download, and the helper that built loopback hooks, which becomes `trust_loopback_servers(settings)`. The http client option name changes from `test_ca_file` to `client_hook`, so I'll confirm `HttpClient` accepts it.

Tests should pin down the following. A find or fetch whose runtime is destroyed while the request is still outstanding must not crash when the answer arrives late, and `done` must not run. The existing loopback TLS tests should still pass using the CA trusted through the client hook. The installer hand-over should get the configured runner and exit function, and should fall back to the defaults when nothing was set. The benchmark that counts threads during 64 hung checks, which probably now also hangs on a name lookup, is a good stress case for the runtime going away under pending transfers.